Option-parsing tests copy the same argv-building boilerplate into each test. Each one prepends a program name, builds a char* vector, constructs a file system and calls ParseOptions. The duplication is noisy and easy to get subtly wrong. The tests should state only the arguments and the expected outcome.

In this per-system test, AbsolutePathsAsSeparateArgumentsAreValues builds a vector starting with "vorla", then "-i" with the path attached, "-o", and the path. It turns that into a char* vector, makes a CFileSystem and calls ParseOptions with the size and data. The shared option-table tests repeat the same steps. They also wrap the call in a CConsoleRedirect to capture output, and one of them appends a trailing nullptr that the others don't. That drift is the real problem. The helper should be the only place that knows about the program name, argv termination, the file system object and output redirection.

Here I'll call vorla::test::ParseArgs from ParseArgs.h with cmd, only the real arguments, and output streams. I pass std::cout and std::cerr because this test only checks the outcome and the parsed paths. That needs <iostream>. The test must still require ParseOutcome::Run, m_strCommandFile equal to the path, and the drive-letter value after "-o". I should check that the helper prepends the program name, because callers no longer pass it.